In the wine form, the read-only Temperature and Garde fields look like editable boxes, which misleads users into trying to type in them. In the dishes list, the course column can be too narrow, so long course names get cut off. Both should read cleanly.

Right now TVinForm makes Temperature and Garde read-only and takes focus away from them. They still paint with the normal Base colour, though, so they look like input fields. I can give each box a palette whose Base is the Window colour so it blends into the dialog. That matches the helper that builds the other display-only line edits, which gets the same treatment, so every shown-only field looks the same. The other option is a stylesheet, but it would fight the platform style. Copying the existing palette and changing only Base keeps all the other roles as they are.

For liste_plats, fill() adds one QTreeWidgetItem per dish but never sizes column 0. The width set at design time can clip course names. Before resizing, I record that designed width. Then I resize column 0 to its contents and keep whichever is larger: the designed width, or the content width plus 8 pixels of slack. That way the column only grows, and the layout never shrinks below what was designed. This needs std::max, so <algorithm> may need checking. A test should check that a long course name gets a column at least as wide as its text. It should also check that short names leave the designed width unchanged.